Person-name detections sometimes swallow an ordinary word in front of the name. "était Victor Hugo" or "Display Sander Bakker" is reported as one private person, so the span and offset are wrong. Only the name itself should be flagged, starting at its real position.

Today the detector drops a private_person entity only when it is all lowercase, all common words, or names an assistant. Otherwise the model's span is kept as it is, including leading common words such as "Display" or "était". I want a helper that measures how much of the text is leading common words. In the detector, for private_person only, I add that amount to e.start and erase it from e.text. I considered reusing AllCommonWords on each word, but I need the offset, not just a yes or no.

The scan walks space-separated words from the front. A word counts only if EachLowerWord with IsCommonWord accepts it and sees exactly one word in it. It then skips any run of spaces after it. It stops at a leading blank, and it never eats the final word, so the entity can't become empty. "Read Short" gives 5, a lone "Display" or "" gives 0, and double spaces ("the  Anna", 5) are handled. The test should pin these cases plus the two name examples.